Rendering a launch always draws and writes every frame, from the first to the last, in a single run. Long animations can't be split across machines or processes. An interrupted run can't be resumed without redrawing frames that are already on disk. There is also no way to render just a stretch of frames for a quick check. I want command-line ways to:

- pick a frame interval, numbered as the output files are;
- take one of N contiguous chunks, such that any split produces exactly the same files as one full run;
- leave alone frames whose files already exist.

Bad values should be rejected with a clear message.

Right now the option parser knows about output, size, antialias, wrap, frames, start, interval, gravity, format, max-particles, jobs, dry-run, quiet, help and version. ReadValues fills the RenderRequest and returns true once jobs has been read. The render loop goes from frame 1 to FrameCount with nothing in between. Adding selection is mostly plumbing. This file needs three new QCommandLineOption members: range taking "A-B", shard taking "I/N", and a plain skip-existing switch. Each has to be registered in AddTo and described in kHelpText next to the existing entries.

For parsing I'll put the selection logic in its own helper, ReadSelection, and have ReadValues return its result instead of true. That keeps ReadValues from growing further, and the early-exit-on-error style stays intact. The actual string parsing belongs to ParseFrameRange and ParseShard in the frame_selection code. Both return optionals, so this layer only has to check for empty and produce an error. The messages name the option and the expected form: "--range: expected A-B with 1 <= A <= B: " and "--shard: expected I/N with 1 <= I <= N: ", each followed by the raw value. Those bounds have to match what the parsers actually enforce, which still needs a look. skipExisting is just isSet.

Where the range and shard get combined should be a single place, SelectFrames. It takes the frame count plus both optionals and is called by both the renderer and the dry-run printer. That way a dry run reports the same interval that will actually be written. I'm choosing contiguous chunks over interleaving because it keeps each shard's files adjacent. It also makes "any split writes the same files as one run" easy to state, since frame numbers never change.

Edge cases:

- A range that reaches past the frame count.
- A shard of an empty range, or more shards than frames. These should yield an empty interval, with first greater than last, not an error.
- The progress total is clamped with max against 0 for that empty case.
- Skipped frames still advance the progress count.

Tests should cover:

- Rejection of malformed or out-of-order values: "5-3", "0/2", "3/2", and non-numeric input.
- That skip-existing defaults to false.
- That the shards 1/N through N/N of a range tile it exactly, with no gaps or overlap, for several values of N, including N larger than the frame count.